The test file for the machine's saved records and start-up is split by decorative banner comments: dashed rules labelled configuration, statistics, progressive jackpot, writing, hostile records and start-up. They add noise. The labels repeat what the test suite names already say, such as ConfigFile, Stats, Progressive, RecordWrites, DiskStore, HostileRecords and Startup, and they drift as tests move around. The file should drop these banners and let the suite names mark the groupings. No test's behaviour or coverage should change.

Right now the file has six separator comments. Each is a line of dashes with a section label, and they sit above groups like the ConfigFile and Config tests, the Stats tests and their leading_blank_lines helper, the ProgressiveFile and Progressive tests, RecordWrites and DiskStore, HostileRecords, and Startup. Every one of these groups already has a clear test-suite prefix, so the banner tells the reader nothing the next TEST line doesn't. The dashes are also ragged lengths, which makes them look half-kept. I want the file to read as plain grouped tests.

I'm deleting only the banner lines. The blank lines around them stay, so the groups are still visibly separated. One option is to swap the banners for short prose comments, but that's the same redundancy in a different form. So I'm not doing that. The explanatory comment before the HostileRecords tests is different. It describes real behaviour: an unreadable record gets moved aside before anything can be saved over it, and a missing one is a fresh start. That comment stays. Only the dashed "---- hostile records" line above it goes.

Nothing executable changes. No test names, assertions, helpers or rig setup are touched, so the suites should compile and pass exactly as before. There's nothing new to test. The only check is that the build still succeeds and the same tests run with the same results. If other test files use the same banner style, they probably deserve the same cleanup for consistency, but that's worth a look rather than an assumption.